A substance whose formula has five elements, such as Rochelle salt KNaC4H4O6, ends up with the wrong molar mass. The fifth element seems to be left out, both when parsing a formula and when loading from a database. It should give about 210.16 g/mol. Names containing "-" or "." must also be refused, because they cannot be used in expressions.

Today the formula tests go no further than compounds like Fe(CO)5 and K[Fe(CN)6], which have at most four distinct elements. Nothing exercises a fifth. If the composition storage or the parse loop stops one element short, probably through an off-by-one bound on the element count, the mass silently loses a whole element. For KNaC4H4O6 that is potassium, the heaviest one by atomic number. I'll find that bound in the parser and in the loader's composition handling and fix it in both, so that they agree. The expected composition, sorted by atomic number, is H 4, C 4, O 6, Na 1, K 1, and the mass is 210.158. A matching loader test should check 210.16 within 0.01.

The name check is a separate gap. The message "нельзя использовать в выражениях" already covers "+" and " ", but "-" and "." would break an expression too. The check should name the first offending character. In "H2O(l-1)" the brackets are converted first, giving the name "H2O[l-1]_0", and the "-" is what gets reported. I'll pin both the exact messages and the five-element masses in tests.